The command-line tool can only download a whole parameter file. After a few offline edits there is no way to send just those registers, no way to read back and confirm what was written, no way to see whether a module has been changed since the file was made, and no record of past downloads to look at. Wanted: `download --changes`, `download --changes-from BASE` and `--verify`, `diff FILE` against the live line, and `history`. A download that is killed part-way must also leave the download log holding whole lines only. All of this should be covered by tests against the simulated line.

This test file drives the tool against the simulated line: upload, download, bad input, and `KilledDownloadIsKnownAtTheNextStart`. That last test already shows that a killed download is noticed and that a repeat download clears the "did not finish" note. It does not look at the download log. Now that every download is recorded in DATA/DownloadLog.csv, that test is the natural place to check that an interrupted run wrote no partial line. After the repeat download, I'll assert exactly two newlines and sixteen commas in total. The comma count is a cheap way to pin the column layout without parsing the file.

For the new test I need a file that carries edit marks, because `--changes` reads the changed registers from the file itself. Hand-writing such a file would tie the test to the file format. Going through `vokctl write` would put the changes on the module, not in the file. So I'll upload `base.dat` and load it into a `vok::DataStore` with `loadParameterFile`. Then I `setStoredValue` and `markEdited` three registers and save the result as `edited.dat` with `saveParameterFile`. Two registers are on station 1 and one is on station 17, so more than one station takes part. This needs paramfile.h, store.h and `<tuple>` for the small table of edits.

Both ways of naming the changes should write exactly the same registers. One reads the marks in the file; the other compares with `base.dat`. So I'll loop over the two argument strings. Before each run I clear the simulator's writes, then collect the written register numbers into a `std::set`. The collection ignores the station address. That is acceptable only because 41100, 42101 and 40005 are distinct, so a wrong station would still slip through here. The library-level test in the transfer tests covers the station/address pairing. Each run must exit 0 and print "verified: ". Afterwards I check that the module really holds the new value at 42101.

For the comparison I change 41100 on station 1 directly in the simulator, behind the file's back. `diff edited.dat` against the line should then exit with status 4. The output should name "station  1  41100" and show the file value next to the module value, as "PC    11  module     9". I'm pinning the exact column spacing on purpose. A user reads that output, and a silent layout change should fail a test.

Finally, `history` should exit 0 and print three lines. One of them must contain ",changes,1 17,<path of edited.dat>,3,verified ". That checks the mode, the station list, the file path, the count of registers written and the verify outcome of a changes download. I should check whether `<algorithm>` is already included for `std::count`, and add `<set>` for the register sets.